The test helper that gives each test program its own private PostgreSQL server does all of the work itself. It creates the cluster with initdb in a temporary folder, picks a free port, generates the password, starts and stops the server, and switches to the postgres user when running as root. Because all of this sits inside the gtest global environment, nothing else can run a throwaway cluster. I want the cluster handling to be reusable on its own. The environment's public accessors and one-server-per-program behaviour must stay the same for existing tests.

Today PostgresServer is a gtest environment that holds the whole cluster lifecycle. It keeps a unique_ptr to a QTemporaryDir, the bin folder, a generated password, the port and a running flag, and it has private start and stop methods. Its accessors return fixed values (127.0.0.1, the superuser orvalen_test, the postgres database) or the stored members. socketFolder, connectionKeywords and conninfo are defined out of line. The trouble is that the initdb, start and stop logic exists only as the environment's private detail, so no other code can reuse it.

I'll move that state and logic into a PostgresCluster class in its own header. PostgresServer then holds one by value as m_cluster and keeps only s_instance and m_startProblem. The accessors stay and become one-line forwards, so tests that call host(), port(), user(), password(), socketFolder(), database(), connectionKeywords() or conninfo() need no change. I considered making PostgresServer inherit from the cluster, but that would mix the gtest Environment interface with the cluster's own API. Plain containment keeps the environment a thin adapter. The QTemporaryDir and memory includes move out with the state they served. The header comment now points to PostgresCluster for the details of initdb, the port and root handling.

Elsewhere, the environment's SetUp and TearDown in the source file have to call the cluster's start and stop instead of the removed private methods. The problem text still has to land in m_startProblem so instance() can fail the calling test. The cluster's destructor should stop the server and remove the folder, because the server is still meant to be stopped and removed when the program ends. A test should pin down that the forwarded conninfo and connectionKeywords still log in over TCP with the password, and that a socket login through socketFolder still works without one.